When linked shell controls (list, tree, combo) are each asked for a folder while one of them is still busy, the folder asked last should be the one they all end up showing. This fails when the last request names the folder a control already shows, or the one its linked tree is already walking to. The locator sees no change and says nothing, so an earlier request from another control wins. Setting a locator to the location it already names should reach the control as a request again, without counting as a change.

Today a TFcShellLocator only fires OnLocationChange, from Changed(), when it is set to a different location. Setting it to what it already names is silent. A control reacts to a request through that event. The list's FolderChanged, for example, wraps the folder into a kShowLocation request through FRequests.RunOrHoldLinked. So a repeat request never reaches the held-request machinery. If the tree has been asked for Documents and the list is then asked for the Music it already shows, Documents wins, even though Music was asked last.

I don't want to make Changed() fire on every set. Every listener of OnLocationChange would then run on no-op sets, and callers that refill or push history on a change would do it needlessly. Instead I'll add a separate notification, OnLocationSetAgain, raised by a virtual SetAgain() whenever a setter finds the new location equal to the current one. Each control can then decide whether that matters. The list asks again only when it isn't an echo of its own change and it isn't loading. Unless its linked tree names another folder, it goes through a RunOrHoldLinkedAgain path that asks only where a request actually changes something. The tree and combo get matching handlers.

The setters all need to agree on what "the same" means. That covers SetIdList with an equal list, SetPathName resolving to the same place, Assign from an equal locator, and SetCsidl with the same CSIDL. The empty locator is an edge case: Assign(nullptr) or Clear() on an already empty locator is a set-again. Assign(nullptr) on a non-empty one is a real change. Each set should raise exactly one of the two events, never both.

The test should be table-driven. Each row starts from a fresh locator, applies a "before" step without listeners attached, then wires both events and applies the "set" step. It then asserts exactly one set-again and no change for the same-location rows, and the reverse for rows that set another location. The linked-controls integration test should gain rows where the 2 s request names the folder already shown or walked to, and it should still be the one all controls show.